In the order confirmation dialog, pressing Space or Enter on OK places the order, but OK is disabled while the request runs and keyboard focus moves on to Cancel. When the request ends, for example with a failure message and "重新下单", the user's next key press lands on the wrong button and can close the dialog. After the request ends, focus should return to OK if OK had it when the request started.

Today setPlacing(true) disables pushButtonOK, pushButtonCancel and btnMenu_Close. Qt moves focus away from a widget when it is disabled, so when the request ends and setPlacing(false) enables the buttons again, focus stays wherever it landed. The failure branch in onBuyTimerTimeout enables OK again and relabels it, but also leaves focus elsewhere. A user working from the keyboard presses again expecting to retry or confirm, and the key goes to another control. VakComfirmFrame::figureStillShown has the same problem and gets the same fix: remember whether OK had focus before disabling it, and call setFocus again after enabling it.

I record whether OK had focus in a member, okHadFocus, at the moment placing turns on, and restore focus only if that member is set. This way I never move focus onto OK when the user had put it somewhere else. The failure path in onBuyTimerTimeout enables OK on its own, so it needs the same restore. A test should press Space on OK, let a changed figure bring up its message, wait past the double-click interval, and check that a second Space goes to OK and confirms the order rather than closing the dialog.